The ray kernels take image rows that share one voxel row in batches that are too small, so tall views need more passes than necessary. The batches should be larger, and results must still match the unbatched identity when a voxel row holds more rows than one batch.

Today the ray kernels take image rows that land on the same voxel row y and differ only in fy in a `row_batch`, with at most `batch_rows` rows each, and `batch_rows` is 8. Raising it to 16 should let the kernels handle more rows per pass. That is the whole change on the kernel side. The batching logic itself stays as it is, and so does the `row_batch` contract, where row0 <= row < row1 all on one voxel row. Code that sizes arrays or loops by `batch_rows` probably picks up the new value, but I still need to check that nothing assumes 8.

The risk is test coverage. With a bigger batch, some existing `IdentityTest` views may no longer put more rows on a voxel row than one batch takes, so the split path, where one voxel row runs over several batches, could silently go untested. I am adding a tall view, view{2, 200, 700, 0, 1100, 4000}, which in the odd volume gives more rows per voxel row than 16. That makes the identity check cover a voxel row that spans batch boundaries, including the last partial batch.